The test suite does not build and pass on Windows. Tests that pin the local time zone to a Central European rule rely on POSIX-only calls in one place and a UI-specific helper in another, and Windows cannot express the summer-time half at all. Local-time tests should share one helper that works on every platform, and assertions Windows cannot support should not fail there.

This test file includes the zone helper from ui/local_time_zone.h and uses testing::LocalTimeZone with "CET-1CEST,M3.5.0,M10.5.0/3" to check formatDateTime against a winter and a summer instant. The ISO 8601 tests keep their own LocalZone class built on setenv, unsetenv and tzset, which does not exist on Windows. I am moving the helper to support/local_time_zone.h so the UI tests and the ISO 8601 tests include the same one, and deleting the duplicate class. The helper's Windows behaviour in its new location still needs a look.

Even with a portable helper, Windows' C library takes only the zone names and the offset from TZ, not the M3.5.0/M10.5.0 summer-time rules. So the summer assertion, "05/07/2025 15:07:09", is compiled only when _WIN32 is not defined, and a comment says why. The winter and nullopt checks stay on every platform because the plain offset covers them. Swapping in a different zone would not help, since no TZ string gives Windows summer time. The ISO 8601 summer check gets the same guard. Every other file that includes the old path, the dashboard tests among them, has to point at the new one.